When a configuration file is damaged, loading it shows only "Invalid configuration file". It does not say which file, which line, or what is wrong with it. A user with a truncated file, a file that is not a configuration at all, or a file with a single out-of-range value cannot tell where to look or how to fix it. The refusal should name the file, give the line where reading failed when there is one, and state the reason: missing header, wrong version, file ends early, a field that is not a number, or a number outside its allowed range. Rejecting the file must still leave the current settings untouched.

Today the loader throws an empty `Invalid` struct from every failure point: the tag loop when the reader runs dry before "End", `num` when `nextNumber(lo, hi)` returns nothing, and `text` when no field is left. `ReadConfigText` catches that and shows the fixed "Invalid configuration file". The information about what went wrong is there at each throw site, but it is discarded because the exception carries nothing. So I'll make `Invalid` hold a line number (0 meaning no line to name) and a short explanation. Each throw then fills it from `r_.line()`.

In `num`, "not a number" and "out of range" both come back as an empty optional from `nextNumber`, so they can't be told apart. I'll read the field as text myself, parse it, and check the bounds in the loader. Then a non-number says "expected a number, found "x"", and a range failure says "expected a number from lo to hi, found n". The found field gets quoted and cut after 24 characters, so a runaway field or binary junk doesn't flood the dialog. It also goes through the CP1252-to-UTF-8 conversion, since file text is in that code page. A 20-digit number fails to parse rather than overflow, so it reports as "not a number" with the digits quoted. That seems right to the user.

The file name has to come from the caller, so `ReadConfigText` gains a name parameter after `maps`. A small `refuse` lambda builds the message: the fixed first line, then a newline, then the name, then ", line N" when the line is known, then ": " and the reason. Header failures have no useful line in some cases. An empty file says "the file is empty". A missing or misspelled header word says it is not a configuration file. The two-digit version case does know it is line 1 and says the header needs a four-digit version. Callers of `ReadConfigText` across the project still need a look, so they can pass the real path. The name should probably be empty where none exists, and the lambda handles that by dropping the separators.

Line numbers need care for the truncation cases. A file cut before "End" and a file cut inside a quoted field should both report the line where the reader stopped. The test expects line 4 for both, because the pin line is line 4 of File32. That relies on `r_.line()` counting lines as it consumes them. I should confirm that its value at end-of-input matches the last line read, not one past it.

The test turns the case table into triples of description, bytes and expected reason. It passes "f.dat" as the name and checks the full prompt text. The separator after the name is ", " when the reason starts with "line" and ": " otherwise, mirroring the lambda. I'll add a binary-looking case, an ELF-like prefix with embedded NULs followed by a valid-looking header, to pin that a non-text start is refused as having no header. I'll also add a cut-mid-line case. Every range case names the exact bounds from the loader: pins 0–31, aspects 0–12 or 0–15, slots 0–9, bytes 0–255, counts 0–7, device pin −4 to 27, and extended address 0–127. That keeps the messages honest about the limits.

The existing guarantees must hold. The icon stays Exclamation, the status stays Invalid, and the model and `GeneralSettings` compare unchanged after each rejection. The loader still writes into a copy and commits only on success, so adding detail to the error path shouldn't touch that, but the test keeps checking it for every case.